Every menu item that just opens another window needs its own command value and its own case in the menu dispatcher. "Большое табло" and "Ездовые параметры" each have a dedicated command, and each maps to a hard-coded window number in a separate place. Adding another such window means touching the command list and the switch every time, and the window number sits far from the menu entry that uses it. Opening a window from the menu should be declared in the menu table itself, next to the entry's text and icon.

Right now the Command enum has kBigDisplay and kDashboard. The kMenu table tags "Большое табло" and "Ездовые параметры" with these commands. RunMenuCommand then translates them into requests_.show_window(7) and requests_.show_window(10), commented as each taking this window's place. BuildMenu captures only the command in the action's lambda and forwards it to RunMenuCommand. So the link between a menu entry and the window it opens is split between the enum, the table and the switch.

I want one generic kWindow command and a window field on MenuEntry. The field defaults to 0, so existing aggregate initializers that stop at the command still compile unchanged. BuildMenu captures the window number alongside the command. It calls requests_.show_window directly for kWindow and sends everything else to RunMenuCommand as before. I could fold kSettings, kAbout and kHelp into the same scheme too. I leave them alone: kHelp also calls activateWindow(), and they sit under other menus where a separate look is needed. I also choose not to pass the window number through RunMenuCommand, which takes an int command. That would either widen its signature or make it depend on the table.

Because the field defaults to 0, an entry marked kWindow must always give an explicit number. Otherwise it would ask for window 0, which is probably not intended. The two removed enum values shift the numbering of kNothing, kSeparator and kDeadSeparator. Anything elsewhere that stores these as raw ints still needs a look. A test should confirm that the two entries still request windows 7 and 10. It should also confirm that the samples and protocol toggles and the other commands keep reaching RunMenuCommand.